The unit tests for the installer actions keep building the same package fixtures by hand. Each registry test writes its own CREATE TABLE for the installer's Registry table, sometimes with different column flags, and inserts rows through ad-hoc lambdas or loops with their own counters. Many tests also repeat the same feature-plus-component setup, such as a default "Main" feature and a level-0 "Off" one. I want the test package helper to provide these fixtures itself, so tests stay short and all use the same Registry schema, and so new action tests don't copy the boilerplate again.

Right now CTestPackage has AddFeature(feature, level) and AddComponent(component, feature). It has no registry support. The actual-value test keeps its own kRegistryTable constant. That constant declares Key, Name and Value as LOCALIZABLE, and the test inserts rows through an addRow lambda with a local counter. The keep-registry test executes a different CREATE TABLE without the LOCALIZABLE flags and numbers its rows from 101. The port test and the actual-value test each call AddFeature and then AddComponent in pairs. The duplication is real, and the registry schema has already drifted between the two tests.

I'll move the LOCALIZABLE Registry schema into the test package as kRegistryTable. AddRegistryRow will call EnsureTable, which creates the table only when MsiDatabaseIsTablePersistentW says it is absent. A per-package m_registryRows counter will produce keys "reg1", "reg2", and so on, and the component will default to "MainComp". Name and value become CCell parameters, so the keep-registry test can pass CCell::Null() for the value where it used to leave the column out. Its rows will now land on "MainComp" instead of "Comp". That test never adds features or components, so this probably does not matter, but it needs a look. I considered keeping the explicit table creation in each test and only sharing the insert. That would leave two schemas and the risk of creating the table twice. Lazy creation is consistent with how Feature and Component are already handled.

AddFeature gains an optional component argument that defaults to empty. When the argument is non-empty, AddFeature calls AddComponent, so existing callers that pass only a name and level behave as before. AddMainAndOffFeatures covers the common pair of "Main" at level 1 with "MainComp" and "Off" at level 0 with "OffComp". The header comments and the new member need updating. The three test files switch to the helpers, and the actual-value test drops its package.Execute(kRegistryTable) call, because AddRegistryRow now creates the table when it is absent.

The existing assertions are the check here. The actual-value, keep-registry and port tests should pass unchanged, and their row identities and component assignments should stay where the expectations depend on them. While I'm in the remove-registry test I'll also write a distinct value into each view and assert that each view keeps its own value.